Some readers return every record they have stored since "C0", not only the new ones, until the records are deleted. Each batch file is then a full copy that repeats the earlier run. A second upload from such a reader should keep only the new records, not duplicate the old ones in today's data.

The batch dialog (TBatch) probably treats each file a reader sends after "C0" as new records only and appends all of it to today's data. With a reader that hands back its whole store, the second run repeats the first five records. The test case mirrors that: five records go in, then two more, and only the seven distinct stored lines should remain. The fix probably belongs where today's data is merged. It should skip the leading part of a batch that matches what is already kept for that reader, rather than clearing the reader's records before each run. Clearing would lose data if an upload failed partway. Matching on the prefix also leaves readers that send only new records unaffected, because nothing already kept matches.

The test should pin down three things. The first run's file, the one called "-0", holds exactly the first five stored lines. Today's combined data equals all stored lines with no repeats. Both runs end in a "done" box. I also need a simulator option, BatchCopies::Whole, to make a reader behave this way.